Recording how far the instance has got is split today: callers choose between writing the instance's row (lag, last packet passed, time) and recording a caught-up source's progress, and they work out the lag and the time themselves. The packet tries should record progress with one call that handles both cases correctly.

Calculation already offers updateCalc, which writes the lag, the last packet id passed and a sync time, and the database also has record_source_progress for a source being caught up on. The main loop probably built the time string itself with time_now, since it includes time_text.h and its packet handling is moving to a policy whose progress part only carries the instance, the records, highest and the optional catch-up source. I want a single record_progress(passed_to, highest, catch_up_source). With a source, it records that source's progress up to passed_to. Without one, it calls updateCalc with passed_to, with time_now(1, "+0:00") as the time, and with the lag highest minus passed_to.

I work out that lag in int64_t and pass it through saturated32. A passed_to ahead of highest, or numbers at the ends of the int32 range, then cannot overflow, and the result stays inside int range. I move the time_text.h include into this file, and the header gains <optional>. A test should check three things: the branch taken for each source case, the saturated lag at int32 limits, and that passed_to ends up as the last id recorded.